Some short-lived id sets in the event store still use the default, unkeyed hash. One dedups parents while indexing children; the other tracks ids in a causal chain that name no stored event. The host chooses these ids, so it can pick ones that all collide and make these operations very slow. Both sets should use the store's per-instance keyed hashing, like the store's other id-keyed tables.

The store's constructor already takes a `util::HashSeed`, but it only uses it for `first_child_of_unstored_`; the seed is not kept. Two sets use the plain `std::unordered_set<EventId>`. In `index_children`, the `seen` set dedups explicit parents, probably once the list passes `kLinearDedupLimit`. In `causal_chain`, `seen_other` holds ids at or above `events_.size()`, which `seen_stored` cannot cover. Those ids come straight from the host, so an unkeyed hash lets them pile into one bucket. I keep the seed as a member `seed_` and build both sets with `util::SeededIdHash{seed_}`. That way they share the store's seed rather than drawing a fresh one. The declaration needs `seed_` placed after `clock_` and before the other members, so the initializer order matches the declaration order.

Behaviour should stay the same. A test should check three things. Duplicate explicit parents past the linear limit are still indexed once. Parents below `prefix` are still skipped. `causal_chain` still visits each unstored id once, even when it is reachable by several paths.